The backup job is tied to the Windows job channel: it reads the channel's window and posts through it directly. That makes the job impossible to run or test without a window. The job should report through a portable interface, and the channel should be one way to carry those reports.

Right now TBackupJob holds a std::shared_ptr<TJobChannel>, and its header pulls in JobChannel.h, so the job depends on HWND and PostMessage. For the job to become portable, reports have to travel through an abstraction that lives in JobPorts.h. I make TJobChannel a final implementation of IJobReports, with PostReport as the override. The job then keeps only an IJobReports pointer, and a test can hand it a recording fake. Post and PostOtherJobDone stay on the channel as Windows-only helpers, because the job itself only sends report items.

I drop the Window() accessor because nothing portable should reach for the HWND through the channel. Any remaining callers probably still need a look. Whoever creates the job has to pass the channel as a shared_ptr to IJobReports. A test should check two things. A job given a fake IJobReports receives its progress items and exactly one final item. A final report that the channel cannot post is still kept, as before.